On Linux, the global keyboard shortcuts do not work: no hot keys are registered with the desktop, so the shortcut controller has nothing to hand its keys to. In an X11 session the app should claim its global shortcuts through the X server. Under Wayland, or when no X display is available, it should cleanly offer no global shortcuts. Keys that only fire while one of the app's own X windows has focus would behave unpredictably and confuse users.

The installSystemProviders() function already picks the Linux backends by session type. It chooses the floating-window support and the panel stacking monitor, keeps each in a function-local static, and hands it to the class that shares it. Hot keys are not among these providers, so ShortcutController has no backend on Linux. I add a chooser in the same style as chooseFloatingWindowSupport and give the result to ShortcutController::setSharedHotKeys.

The decision depends on PlatformBackends::currentSession(). If session.wayland is set, I return UnavailableGlobalHotKeys with the reason "Wayland". Under Wayland the X server is only a compatibility layer. It hears a grabbed key only while one of its own windows has the keyboard, so X grabs would work by chance. I would rather offer nothing than something unreliable. If x11Display is empty, I return the unavailable variant with "no X display". Otherwise I build X11GlobalHotKeys on that display. I check Wayland before the display because XWayland probably sets a display there too. The object lives in a static for the whole process, because the controller that registers keys lives that long as well.

The header comment for installSystemProviders needs a line about the hot keys. Onboarding can now route launch-at-login to ShortcutController. The test rigs use a ShortcutRig in place of a bare controller, and they still need checking. Tests should pin down that a Wayland session always gets the unavailable backend, even with a display name set, and that a session with no display does too. They should also check that only a real X session gets the key grabs.